Several GUI tests check the last message dialog a page showed. If a page shows no dialog at all, for example because a validation message was dropped, the test run crashes on an empty list instead of reporting a normal failure, and the later tests in that binary never run. These checks should instead fail cleanly on the one comparison that went wrong.

These tests all read `Dialogs::shown().last()` and compare it with the expected text: the percent-sign and line-break checks on the club page, the download success message, the liberation site and distance messages, the ring range checks and the pigeon import summary. `last()` on an empty Qt list is not a valid call. It asserts in debug builds and is undefined in release builds. So a regression where a page stops showing its message takes down the whole test process instead of failing one `QCOMPARE`. That is hard to diagnose, and it hides every result after it.

I switch each site to `shown().value(shown().size() - 1)`. When the list is empty, the index is -1 and `value` returns an empty `QString`. `QCOMPARE` then prints the expected message next to an empty actual value, which names the missing dialog directly. I could put `QVERIFY(!shown().isEmpty())` before each check, or add a small helper, but an inline `value` keeps every assertion a single comparison. It also reads the same in all the test files I have to touch: the club page, the race and liberation page, and the pigeon and ring import page. `shown()` is now called twice per check. I should confirm it is cheap and returns the same list both times. When dialogs are present the behaviour does not change: the same strings are compared, including the `closing` text that `startsWith`/`contains` inspect.